The texture-reading benchmark reports only wall-clock seconds for each of its three measurements: reading the untextured OBJ, reading the textured OBJ, and decoding the image alone. When the machine is busy, for example when other builds or programs share the cores, these elapsed times swell, and a slow run cannot be told apart from a loaded machine. I want each measurement to also report the processor time it used, summed over all threads, user plus system, next to the elapsed time. The elapsed-time target check should stay as it is.

Right now each measured step runs in a fresh child process. readOnce and decodeOnce time the work with a QElapsedTimer and print a line that starts with "RESULT". For readOnce it is seconds, drawn vertices and seam copies. For decodeOnce it is seconds, width and height. main calls measure three times per run, takes field 0 as the time, keeps the textured run's fields 1 and 2 for the facts line, and prints medians. Wall-clock time is the only time figure, so a contended machine inflates every number, and nothing in the output shows that this happened.

I will read processor time from getrusage with RUSAGE_SELF and add ru_utime and ru_stime. This counts all threads of the process, which matters because decoding and welding are probably multithreaded. A per-thread clock would miss that work, and std::clock's meaning differs between platforms, so rusage is the simpler choice on POSIX. I take the reading just before the timer starts and again after the work ends, so startup cost of the child process is excluded in the same way as for the elapsed figure. I will put a small cpuSeconds helper near the top and include sys/resource.h.

The new value goes right after elapsed seconds in both RESULT lines, so it becomes field 1 and the existing facts shift up by one. That shift is the thing most likely to go wrong. The textured-facts printout must now read indices 2 and 3 instead of 1 and 2. The failure check should also get stricter. Today it only tests isEmpty, but since I index up to 3, I will require at least four fields. Both RESULT formats have exactly four fields after the change, so `r.size() < 4` is the right bound, assuming measure strips the RESULT tag, which the current use of field 0 as seconds suggests. I also need to check whether any other code parses these RESULT lines, since the field order changes for it too.

In main, the three parallel vectors become arrays of three vectors each for elapsed and processor seconds, indexed by kind. The loop body turns into an inner loop over the three files, choosing --read for the first two and --decode for the image. The order within a run stays the same (untextured, textured, decode), so any interleaving effects are unchanged. The output becomes a small table with elapsed and processor columns. The target line still compares elapsed medians only (t <= u + d), because that is the definition of the target. Processor time is printed for diagnosis, not judged. The footer notes that processor seconds add up all threads, because a processor figure above the elapsed one would otherwise look like a bug.

A few edge cases. The resolution of ru_utime is coarse on some systems, so tiny quick-mode runs may show zero or jumpy processor values. That is acceptable with three decimals. If the read fails, readOnce returns before printing, which is unchanged. The header comment at the top should say that both figures are reported and that the target is judged on elapsed time.

For testing, running `--read` and `--decode` directly should print RESULT lines with four numeric fields. The processor value should be non-negative and, for a multithreaded decode, possibly larger than elapsed. A --quick run should print the table with the drawn-vertex and seam-copy counts matching the earlier output, which confirms the index shift is right.